The constants in the message-kind lookup and its neighbours are named in a style that differs from the rest of the project. They use a bare "k" prefix, such as kKeyLength, kNoKey, kSlots, kShortestPrefix and the port-tag length in sentence_checks. Everywhere else the code marks scope and type in the name, as with s_Rows, s_Slots, m_nRawMessages and g_dRawBinInterval. I want these constants renamed to follow the project's own scope-and-type prefixes, so that a reader can tell at a glance what a name is and what it holds. Behaviour must not change at all.

Today the lookup builds its keys from the first six characters of a message. It uses kKeyLength for that count and kNoKey as the marker for a character beyond eight bits. It hashes keys into kSlots buckets, and it tries shorter prefixes down to kShortestPrefix. The class right next to these constants keeps its static tables under s_Rows, s_Slots and s_OemBinary. Members elsewhere carry m_ and globals carry g_, each with a type letter such as g_dRawBinInterval. The "k" names are the odd ones out. They say neither that the value is file- or class-static nor what type it holds, so the file reads as if two conventions were in use.

There are two ways to make this consistent. One is to bring the surrounding names over to "k". That would mean touching the static tables, the members and the globals, and it fights the convention the rest of the project already follows. The other is to bring the constants over to the existing rule: s_ for static storage plus the usual type letter. I take the second. It renames only the outliers, and it matches what s_Slots and s_Rows already look like. So kKeyLength becomes s_nKeyLength, kNoKey becomes s_nNoKey, kSlots becomes s_nSlots, and the class member kShortestPrefix becomes s_nShortestPrefix. The "n" also fits the 64-bit key marker, since the local keys it is compared against are already called nKey.

The names reach into more places than their definitions. KeyLengthOf takes the minimum against the key length. ProbeFrom wraps modulo the slot count. The entry check in the lookup compares text.size() against the key length. The short-prefix loop counts down from the key length minus one while staying at or above the shortest prefix. The constexpr lambda that fills s_Slots sizes its array by the slot count and flags rows whose prefix is longer than the key. TailMatches, defined out of class, cuts both text and prefix at the key length. The static_asserts on sparseness and on the short-prefix filter use them too. Each of these has to change together, or the file stops compiling. The comment above the key packing names the no-key marker in prose, so it must be updated as well, or it points at a name that no longer exists.

Parse uses sentence_checks::kPortTagLength to strip a port tag like "[COM1]" before dispatching. That constant lives in another namespace and file. If it is renamed there to s_nPortTagLength, this call has to follow in the same step. The same rule applies elsewhere in the project. The posted-message limit and thread-only window handle become s_nPostedLimit and s_hThreadMessagesOnly. The $BIN framing and request constants become s_nBinHeader, s_nBinFraming, s_dRequestSeconds and s_dwRequestPause. The exact-powers table becomes s_adExactPowers, kept digits s_nKeptDigits, and the serial-port limits s_nMaxCommandLength, s_dwBurstBytes and s_dwResponseChunk. DWORD values get dw, doubles get d, and the double array gets ad. Other stray "k" names probably remain, and a project-wide search should confirm none are left half-renamed.

Nothing here should alter values or logic. The constexpr initialisers and expressions keep exactly the same numbers. The static_asserts still hold: 47 rows against half the slot count, distinct prefixes, and every prefix shorter than the key passing the short-prefix filter. Because they are evaluated at compile time, the table itself still gets checked as before.

For tests, the build is the first check, since every missed use is a compile error. Beyond that, the existing parsing tests should pass unchanged and need no edits. They should cover a message found at the six-character probe, a short "P…" or "$>"/"$R"/"$B" prefix, a prefix longer than six characters going through TailMatches, and a line with a port tag in front. If any of those tests needs editing after a pure rename, something other than a name has changed.